The 2003 host still lacks two of the older names that old programs link against: the older grid-count setter and the older two-body Boolean, of which subtract is needed. Those programs fail to link against it. They should resolve on the 2003 host only, and the current host should stay free of them.

Today the linkage test checks that srfc1_, pxsfac_ and VD_convert_to_brep_feature are defined by the 2003 host and not by the current one. hm5401_ and hm6520_ are the next older names to offer. hm5401_ behaves exactly like hm5401. hm6520_ with operation 2 subtracts the tool from the target in place and reports the number of connected pieces. On the host side, intersect_in_place already does the target-and-tool replacement. I would generalise its body into a boolean_in_place helper that takes the entry name, the BooleanKind and an optional piece-count out-pointer. Then subtract_in_place can reuse it instead of copying the logic. The empty-result and kernel-failure paths still return HM_ERR_GEOMETRY and leave the model untouched.

The linkage test should now also name hm6520_ and hm5401_ in its list. That makes sure both are defined only in the 2003 host, so the current host does not pick up names it never had. The subtract behaviour itself probably deserves a separate test for piece counts, tool consumption and the failure case. Here I only pin down where the symbols are defined.